Calculating a game's results is hard-wired to the game disk. For every bank, the calculation waits for the disk and reads that bank's lots from it itself. So the close can't be run or tested against portfolios that come from anywhere else.

I want the calculation to take each bank's lots from whatever source its caller hands it. A bank whose lots can't be had should still stop the run. The normal advance should keep reading from the game disk.

Also, checking the disk before every bank's close should not re-parse the same game record each time.

Right now `Calculate` loops over the banks and does three things for each before its close. It resets `at_work`, calls `WaitForGameDisk(session)`, then calls `ReadPortfolio(session, b, &lots)` into `t.Portfolios(b)`. If either call fails it returns false, and `CalculateResults` turns that into `kStop`. That loop is the only reason this file needs the disk-identity and portfolio-file headers. It is also why there is no way to feed the close lots without a disk.

My plan is to pass a portfolio source into `Calculate` and `CalculateResults` and ask it to `Load(b, &lots)`. I keep the same false-means-stop contract. The disk-backed version does the waiting and reading that used to live inline, and `Advance` builds one from the session and passes it in. Keeping the disk logic out of the engine is better than adding a flag or a second code path here.

I also drop the one-argument `CalculateResults` overload that passed a null `failed_bank`. That way every caller has to choose a source. Any remaining caller of that overload still needs a look.

`at_work` is still reset before the load. So a run-time error thrown while loading is reported without a bank number, just as the disk wait was before.

The disk wait probably reloads the global file once per bank. So `LoadGlobalFile` should keep the last text and its decoded record, and reuse the record when the text is unchanged. Only a changed file should be parsed again, and a failed decode should not update the cache.

Tests should pin down several things:
- A fake source that fails at bank k yields `kStop`, and no later bank is loaded.
- A run-time error thrown from `Load` leaves `failed_bank` untouched.
- `Advance` still goes through the game disk.
- Reloading an identical global file restores the cached record into `session.shadow`.